The bench tool has no way to review benchmark results, and no way to calibrate that review, from its command line. Users want to run "review" and "calibrate-review" as bench subcommands, dispatched the same way as search, report, level, lateness and ladder.

Right now the bench entry point keeps a constexpr SUBCOMMANDS table that maps each name to a handler: search, report, level, lateness and ladder. The first argument is probably matched against that table. No review functionality is reachable from here. The new handlers live in a review module, so I include its header next to the ladder, lateness and suite headers. Then I add two table entries: "review" bound to quillmot::review::command and "calibrate-review" bound to quillmot::review::calibrateCommand. That follows the namespace-per-module pattern used by ladder and lateness. Two table rows are better than one "review" command with a calibrate mode, because every existing command is a flat name.

The USAGE string probably lists the subcommands and needs a look so both new names appear there. I also need to check the build files for the review source. A test should confirm that both names dispatch to their handlers, that "calibrate-review" is not taken for "review", and that the older commands still resolve.